Several sources and tests no longer match the project's formatting style. Some statements are wrapped early although they fit within the column limit. Others run past it. Single-line if/else bodies and a pointer-declarator spacing break the style too. In this test file, the failure-case tables pack several arguments onto one continuation line. That is inconsistent with how the rest of the code lays out braced lists that need to wrap. Bring these files back into line with the configured formatter so that a formatting check is clean and future diffs carry no layout noise. Behaviour, messages and test expectations must not change.

The problem is only layout. Across the files, the wrapping is not what the formatter configuration produces. Some `std::cerr` chains are broken well before the limit, such as the PETSc "finalised already" message, the Gaussian elimination row-count message and the half-edge frames message. Those probably fit on one line at a limit of about 120 columns. A few others are longer than the formatter wants. Examples are the scale-option message in `prepare_init_data` and the `X.size()` guard in `eigen_solver_with_flag`. The cause is probably hand edits or an earlier run under different settings.

In this test file, two things differ from the formatter's output. The vertex insert in `torus_grid` wraps inside the initializer list. It should instead break after `m.verts.end(),` and keep the three coordinates on one continuation line. Then, in the `GlobalMstParam.Failures` table, each case is a braced initializer. Its lambda forces the element onto several lines, but the trailing `{}`, exit code and expected message are packed onto one line. Once a braced list has to wrap, the style puts one element per line. So `{}`, `1` or `1070`, and the expected stderr string each get their own line. This holds even where they would fit together.

I could hand-tune each spot to look tidy. But the point is for the formatter to be the single source of truth. So I run it over the affected files and accept its output. That also covers the non-test sources. In one file, the `list_minus` one-line `if ... erase ... else ++d` becomes a four-line if/else. In a test file, `const auto& plus = ..., &minus = ...` becomes `const auto &plus`. That is how the formatter attaches the reference to each declarator in a multi-declarator statement. The long `EXPECT_EQ` on the metric-constraint message also gets its arguments moved onto their own lines.

The main edge case is string literals. The formatter must not split or merge them. Messages such as "-- [ ERROR: global_mst_param ] uv is 3 x 9, the mesh needs 2 x 9.\n" and "-- [ ERROR ] can not find such face!\n" have to stay byte-for-byte the same. The tests compare stderr exactly. The existing adjacent-literal split in the draw-frame expectation must keep the same concatenated text. The comments between cases must also stay where they are, above the case they describe. The same goes for the `list_minus` rewrite: the branches must still be taken exactly as before, erasing when the value falls below `eps` and advancing otherwise.

Nothing else should need to change. No identifiers, return codes such as 1, 2, 36, 423 or 1070, or messages move. Before and after, I should confirm that the formatter run is idempotent on these files. I should also check that no other file in the tree is left unformatted by the same configuration, since a partial run would leave the check failing somewhere else.

For tests, no new test is needed, because behaviour is unchanged. The existing suite is the check. `GlobalMstParam.Failures` should still compare each case's code and exact stderr. `torus_grid` should produce the same vertices. The DrawFrame tests should still match their expected messages. A formatter check in dry-run mode should report no differences afterwards.